Several windows each carry their own private copy of the same small wait-cursor helper, which shows an hourglass while a window waits on a server or writes files. These copies should become one shared helper, so the behaviour is defined in a single place and cannot drift between windows.

Today frmZemlo08 has its own Zandloper class in an anonymous namespace. It sets the wait cursor in its constructor and restores it in its destructor, and cmdMaakHTML_Click uses it around the HTML writing. The same class is copied into frmZemlo10 and frmZemlo12. Each copy calls QApplication's override cursor functions. The duplication is the whole problem: a fix or tweak to one copy would not reach the others. The venster namespace already holds small window helpers such as centreer and neemIcoon, so that is the natural home for one class.

I will declare the class in the venster header and define its constructor and destructor in the venster source file, using QGuiApplication. Because it is an RAII guard, I delete copying so a copy can never restore the cursor twice. Each window then drops its local copy and uses venster::Zandloper, keeping the same scoped blocks so the cursor is still restored at the same point. In frmZemlo12 this leaves an empty anonymous namespace, which probably can simply be removed. Some windows may no longer need the QApplication include; that still needs a look. A test should pin down that the override cursor is the wait cursor while the object lives and is gone after it leaves scope.